When a UTF-16 CSV file carries a byte-order mark but is broken, with a lone surrogate or an odd number of bytes, CCSVFile still reads it. It quietly puts "?" where the bad unit was. Such a file should be refused outright, with one error message that names the offending line, so no corrupted value ever gets processed.

Today SetFile opens the file read-only in text mode and hands it to the stream. ReadLine then turns each line into UTF-8 through the stream. A surrogate missing its other half, or a trailing half code unit, comes through as "?" with no warning. Checking per line in ReadLine would be too late, because earlier lines would already be consumed. So I check the whole file in SetFile, using a separate raw QFile. It reads the bytes as they are, since text mode drops carriage returns. It looks at the first two bytes for a mark and runs the existing UTF-16 check helper. If that fails, I close mFile and store the reason in mRefusal. A file with no mark is left as it is.

ReadLine shows the refusal once, as a critical box titled "Error", tracked by mRefusalShown. Every call, including later ones, returns false. SetFile clears both members, so the same reader can be reused. The qualifier title constant becomes a shared title. The header comment needs updating too. A test should cover whole UTF-16 in both byte orders reading like UTF-8 with no message, and each failure case giving exactly one message that starts with "The file <path> was not read." followed by the line text.